When the app is stopped by a termination signal (for example Ctrl+C or a service manager's terminate), it dies abruptly and skips the normal exit path, so settings and history are not saved. Such a signal should close the bar the same way the user quitting does. Automated runs also need a way to get a report of the UI state at exit. A file path given in the ORVEX_UI_PROBE environment variable should produce that report.

Today runProgram builds the BarModel and its ModelInput inside a scope, runs the event loop, then clears the input, calls browser.shutdown() and returns the code. Nothing catches an external quit request, so a signal bypasses model.exit() and all that teardown. My plan is a small RAII object created right after the model and its input, whose callback calls model.exit(). That routes the signal into the same path the user's exit takes, so the loop ends and cleanup runs in order, rather than doing work inside the signal handler. It has to be scoped inside the model's block so it cannot call into a destroyed model. The handler side probably needs a self-pipe or socket notifier so the callback runs on the Qt thread, not in async-signal context. That needs a look when I write the class.

For diagnostics I read ORVEX_UI_PROBE once, early and before startup. I build the probe only when the variable is non-empty, so ordinary runs pay nothing. I write the report after browser.shutdown(), so it records the whole session. Tests should check that a terminate signal gives a normal exit code with state saved. They should also check that the probe file is written only when the variable is set.